When a job is cancelled, or the server shuts down, in the middle of a page, the driver still encodes the rest of that page in full. At high resolution this takes seconds. The cancel should take effect in about milliseconds. The printer must still receive a complete page that decodes correctly before the cancel.

Right now the Output interface in this file can only write bytes and flush. Its inner Sink passes commands and chunks through, but it has no means to tell the job writer that the job is no longer wanted. JobWriter::sendPage therefore runs encodeJbig over the whole bitmap regardless. The encoder cannot be interrupted halfway without leaving a broken page in the stream. The other approach is to clear the bitmap once a stop is noticed. The encoder then runs out over blank lines quickly, and the page ends white but valid. For that, the stop signal has to reach the writer's sink and its Chunker. So I am adding a virtual stopped() to Output with a default of false, so existing outputs keep working, and Sink forwards it. The PAPPL-side output overrides it to check for job cancellation or system shutdown.

sendPage should then return false when the stop happened during the page, even if endPage succeeds. A test should stop partway through a noisy 2000 by 2000 page at 600 dpi and check three things. The stream should end as Cancelled with exactly one page. The rows should match the intended page past the halftone band, and every row after the divergence should be zero.